AudioEditorBase has two delivery paths, one for parameter values and one for parameter steps. Each repeats the same code that finds the controls bound to a parameter and pushes the update to the audio-capable ones. I want that duplication gone, so the two paths can't drift apart, without changing what either one delivers.

Right now deliverParameterValue and deliverParameterStep each look up the index in controlsByParameter. When there is an entry, they walk its vector of controls, dynamic_cast each one to AudioControl, and call parameterValueChanged or parameterStepChanged on the ones that succeed. After that they call editorValueChanged or editorStepChanged. The lookup and the filtering are the same in both, so any later fix, such as a change to the filtering, has to be made twice. I'll move the lookup and cast into a private member template that takes a callable, and have each deliver function pass a small lambda capturing index and the value or step by copy.

A template keeps the call inlinable and avoids std::function overhead. It can live in the .cpp because it is private and only used there. The header needs the declaration plus a forward declaration of AudioControl. The behaviour must stay the same. An index with no entry skips straight to the editor hook. Controls that are not AudioControl are skipped. The editor hook still runs after the controls. Tests should cover all three cases for both values and steps.